Sorting is slow when the sort column holds numbers. Every comparison makes an out-of-line call and, for values that are not doubles, converts both numbers to single precision again. The order has to stay exactly as it is now: kinds first, then numbers, texts and moments as compareValues() orders them. Only the speed of number sorting should change.

Right now sortOrder lives in the .cpp. It orders by kind first. For numbers it compares doubles when either side is a double, and otherwise calls ordered() on float(a.number) and float(b.number). So a sort on a number column pays for a function call on every comparison, and for two casts when neither value is a double. I want the number path inline in the header, with the single-precision value worked out once, when SortValue is built, and kept in a new `single` field next to `number`. The constructor already sets kind to unordered for NaN, so a numberKind value is never NaN. That means a plain less-than in both directions gives the same result as ordered() and needs no NaN handling.

Texts and moments still need compareTexts and the Moment comparison, so those go to an out-of-line sortOrderOfSameKind. Its default case forwards to sortOrder, so a call with any other kind still gets an answer. The header declaration changes with it. A test should check that mixed kinds still sort by kind. It should also check that a double is compared at full precision against a non-double, that two non-doubles which differ only past single precision compare equal, and that NaNs still compare equal to each other and sort last.